The fault-injection harness can make an interposed call fail, or kill the process before or after it, but a test cannot run its own code at the moment right after a given call finishes and before the next one starts. That is needed to look at, or change, the file system between two steps of an operation. Tests should be able to attach a function to the nth call of an interposed function. The call's own result and errno must reach its caller unchanged, and a fault asked to run nothing must be refused.

Today a `Slot` can only take one of the `Action` values `fail`, `killBefore`, `killAfter` or `count`, and `arm` checks only that `nth` is at least 1 and that a failing fault has an errno above 0. I want a fifth action that lets the real call go through and then calls back into the test. The slot should keep a pointer to a `std::function<void()>` that the `InjectedFault` owns. The slots are armed and read without locks while other threads or a signal handler may be inside an interposed call, so I would rather not copy a function object into them. The hook runs after the real call has returned, so I save errno around it and put it back. Otherwise whatever the hook does to errno would leak into the code under test.

`arm` also needs a new refusal: this action with a null or empty function throws `std::invalid_argument`, and the message should say so. The test renames twice with `nth = 2`. After the first rename the hook must not have run. During the second it must see the finished rename, with only "c" holding "a". The hook sets `EBADF`, but errno must still be 0 for the caller, and `fired()` must be true. A separate check asks for this action with no function and expects the refusal.